When the knob of a slider moves, by mouse or by keyboard, screen readers hear only a bare number. Examples are the orbital field slider and the time step slider. Users want to hear what the notch means, such as "Pluton" or "100 jours par pas". Without that, a blind user cannot tell which setting is chosen.

Today `setGaucheBouton` moves the knob. When `cran()` differs from its previous value, it sends a `QAccessibleValueChangeEvent` carrying the notch index. A screen reader therefore speaks a number, not the notch's meaning. The glissière already knows its text through `texteCran()`. I keep the value event, because the slider's value interface should still report the index. Next to it I tell screen readers the text through the announcement helper that the toggles also use, `Annonce::dit(ImControl, texteCran())`. I do not swap the value for text. Consumers of the value interface expect a number, and the announcement path is how these widgets speak sentences. The slider's accessible interface also needs to expose the notch text as a read-only text interface, so that a reader can query it. The planet slider's notches probably become just the planet names rather than the orbit captions, to keep what is spoken short.

One edge case is that the announcement must fire only when the notch actually changes, not on every pixel of a drag. That is already guarded by the `cran() != avant` test. A test should set the platform accessibility active and catch events in an update handler. It should pin down that moving the knob yields "valeur N" followed by an announcement of that notch's text. It should also pin down that a move within the same notch says nothing.